Saving the transcript says nothing when it works. Only a failure is reported, and it lands in a shared status panel. The operator should be told either way, saved or not, and the message should reach whoever shows it, not a fixed panel.

Right now TranscriptExport holds an IStatusPanels reference and writes to panel 1 only when AtomicFile::Replace fails. A successful save leaves no message at all, so the operator cannot tell a save from nothing happening. The export also depends on the status panels, even though other parts like MeasureTab are probably moving to their own report lines. I'll drop the IStatusPanels dependency and emit a Report signal with text. Success gives "The transcript is saved in %1." and failure keeps the existing "cannot be saved to %1 (%2)" message. Both use the native-separator name, which I compute once. A cancelled dialog still returns early and emits nothing. Whoever constructs TranscriptExport needs updating to the shorter constructor and to connect Report where the text should appear; I still need to check those call sites. The test loses RecordingPanels, connects to Report and pins down three cases: the success text after a save, nothing after a Copy All, and the failure text on a full disk.